Shape names in big fonts with a CJK code page (936, 950, 949, 932) come out as mojibake because their bytes are read as Latin-1. They should be decoded in the font's code page, so users see the real names. Fonts without a code page should still read as Latin-1.

Right now CodePageDecoder only handles glyph byte pairs through decodePairs. Nothing decodes a whole text such as a shape name in the code page. I'm adding a decodeText method for that, on both backends. On Windows it asks MultiByteToWideChar for the length first, then decodes into a QString of that size. On the other backend it restarts the QStringDecoder before each call, so state from earlier text cannot carry over into the next. When there is no impl, the decoder is invalid, the text is empty, or the length query fails, it falls back to QString::fromLatin1. That keeps code page 0 behaving as before. The header now needs QString instead of just QtGlobal. Where shape names are read probably still needs a look so they go through this.

The test should cover each CJK code page with a known character: 936 for mixed two-byte and ASCII text, and 950, 949 and 932 for one character each. It should also check that code page 0 leaves bytes D2 BB as Latin-1 "Ò»". A fresh decoder per case keeps the cases independent.